Interface discovery on devices with many interfaces and many IP addresses is slow. For every row of the IP address table it searches the whole interface list for the matching ifIndex, so the cost grows with interfaces times addresses. The list is also sized from ifNumber, which some devices report wrongly, so it can end up growing over and over while the ifIndex walk runs. I want discovery to produce the same records as today, with the same limits and the same log messages, but without these costs, so that large switches and routers can be polled in reasonable time.

Today getInterfaces reads ifNumber and creates an InterfaceList sized to it. If the value is below 1 or above kMaxInitialCapacity, it uses kDefaultCapacity. IfIndexHandler then adds one zeroed record per ifIndex through AddRecord, which enforces kMaxInterfaceRecords and logs on a full list or a failed add. ReadInterface fills each record. Finally AddressHandler walks ipAdEntAddr, and for each row calls list->findByIfIndex. That lookup is probably a linear scan, so the address pass costs records times addresses. A wrong ifNumber makes the first walk grow the list repeatedly.

I'll change the ifIndex walk so it only collects the indexes into a std::vector<uint32_t>, still stopping with the same log once kMaxInterfaceRecords is reached. After the walk I know the real count, so the list is created with whichever is larger, the ifNumber-based capacity or the collected count. Then the records are added in one loop, and an out-of-memory failure there sets ok to false as before. Once the vector has served its purpose, I swap it with an empty one to release its memory before the SNMP-heavy passes. I considered keeping the list-first approach and only resizing it later, but collecting first is simpler and the list never has to grow during the walk.

For the address pass I'll pass a small struct holding the list and a std::unordered_map from ifIndex to the position of its first record. I build the map after ReadInterface, using emplace so that a duplicate ifIndex keeps its earliest position. That matches what findByIfIndex would return, assuming it returns the first match, which I should confirm. The map holds positions rather than pointers, because adding copies may reallocate the list. Copies are only ever appended, so positions never shift, and a copy never becomes the first record for its ifIndex. The record is fetched with list->get and memcpy'd before the add, so there is no dangling pointer. AddRecord goes away. Its bound check and out-of-memory log move inline into AddressHandler, and the "more than %d interface records" message becomes LogTooManyRecords, shared with IfIndexHandler, so limits and message texts stay the same.

There is one edge I have to handle. If the ifIndex walk fails, list is now nullptr instead of an empty list. The code after the address pass must cope with that when it cleans up or returns, and I still need to look at that tail. A failed ReadInterface still breaks out of its loop, and the map is then built over all records, as the old lookup saw them all. The VLAN discovery has the same per-row findById pattern in EgressHandler, so it gets an equivalent map keyed by VLAN number, filled as NameHandler adds each VLAN.

While I'm in the file I'll brace the single-line ifs and rewrap a few long expressions. I'll also reword the ComposeDisplayName comment so it describes the behaviour rather than a step number.

Tests should pin down several things. The first address goes to the first record for its ifIndex, and later addresses become appended copies carrying the same fields. A duplicated ifIndex attaches addresses to its first record. An ifNumber of 0, or one far above the real count, still yields every interface. Hitting kMaxInterfaceRecords in either walk stops discovery with the same log. A failing ifIndex walk returns nothing and leaks nothing. A large table of interfaces and addresses should give results identical to the old behaviour.